Every added row or small value reads the table-PFS map page twice. It is read once when the search for a page with room picks a page, and again when the record manager sets that page's new entry afterwards. The page is already in hand during the search, so the second read is wasted work on the hottest insert path. The search should be able to pass the map page it read on to the later entry update. The found page, the stored entries and the row total must not change, and the map page must never stay held past that one update, even on errors.

Today GetPageForAddingNewData reads each tried table-PFS page into a HeldPage that is local to the loop and gives it back before returning the found page. write_item in the record manager then changes that page and calls SetPageRecordCount, which calls item_index_of and get_pfs_page again to reach the same map page. So every insert through the small-item path pays for two map reads where one would do.

I'll let the search hand the map page it read to the caller through an optional out-parameter: a small holder with the HeldPage and the page number found. It defaults to nullptr so other callers keep today's behaviour. SetPageRecordCount takes the same optional holder. It uses the held map page only when the holder has one and its page_no equals PageNo; otherwise it reads the map as before. Moving the page out of the holder means it is given back when SetPageRecordCount returns, including the early return when the value is unchanged. Because the holder owns a HeldPage, an exception in write_item between the two calls releases the page too. I keep the page only on the "found in map" return. A new page leaves the holder empty, since its entry probably lies on a different or newly appended map page. In write_item both SetPageRecordCount calls pass the holder.

The existing test SearchForRoomMatchesPlainScan should pin this down. After a hit the holder must be filled with the found page number. After a new page it must be empty. On every other hit the test should set a random value through the holder and check that the holder is emptied and that later searches agree with the model. It should also check that GetRecordCount equals the sum of the tptRowStart entries, so the row total is kept right whether the entry was set through the kept page or not.